A heap whose very first block cannot be obtained from the system should end the program the same orderly way as the other exhaustion cases: the memory message shown in a box on the front end, nothing on the console, exit status 1. Today this path is probably not handled that way.

The existing HeapExhaustion tests check that each resource, once used up, ends the program with its own message and status 1. The first block is a different case. If the system refuses the allocation inside obtain_first_block, I need to make sure that failure, whether a null pointer or a thrown allocation error, goes into the same end-of-program route. It should not fall through to a crash or a console print. That route raises ProgramEnd with status 1 after showing the MEMORY box through the front end. The handling probably needs a check on the allocation result in obtain_first_block, and that still needs a look.

To test it, I set HeapLimits.block_size to 1 << 48 so the real system refuses the request. This avoids adding a fake-allocator hook just for the test. The catch is that a very large request might succeed on a system that overcommits memory. That size is chosen to be beyond what the address space can give. The test should check that status is 1, the console stays empty, and front_end.boxes holds exactly the single MEMORY entry with the expected message bytes.